The multiband compressor's three-band crossover has no way to take over another crossover's filter memory. When processing hands off from one crossover to another, for example between the dry and wet paths, the new one starts from its own unrelated state and can click. It should be able to adopt the other's state, scaled by a gain factor, so the transition is continuous.

Today ThreeBandsEqualizer owns four biquads: lowLowPass, highHighPass, midLowPass and midHighPass. It can prepare, reset and process, but it cannot pick up where another crossover left off. The multiband compressor runs a wet and a dry crossover and now switches the dry path between following the wet one and running on its own. That switch probably wants the dry crossover to continue from the wet crossover's memory, scaled by a gain ratio. Because the filters are linear, scaling the delay-line contents by `scale` gives exactly the state they would hold had they seen the input times `scale`.

BiquadFilter is gaining a copyMemoryFrom. So the crossover only has to pair each of its filters with the matching one in the other crossover and forward the call, skipping any pair where either pointer is null. The filter copies up to the smaller of the two state counts, so a mismatch will not overrun, but the two crossovers should still be prepared alike. A test should check that a crossover that copies a processed one with scale s produces the same output as one fed input×s from the start.